The error module today reads SQLite's native result codes straight out of a QSqlError, which ties the library's error causes to one engine. Archives may be opened through other engines, each knowing its own codes. The error messages and numbers should stay the same whatever engine produced the failure.

At present, engineErrorCode parses QSqlError::nativeErrorCode as a SQLite extended code. It uses a private table of busy, locked, read-only, I/O, corrupt, full, can't-open and not-a-database codes, with read-only-db-moved mapped to kErrReplaced. engineErrorText and failEngine both go through it. That makes the error header depend on QSqlError and hard-codes SQLite. Database is moving to an Engine abstraction with its own errorCause, so the mapping belongs to each engine. The common code should only turn a cause into words.

I'll drop engineErrorCode and the forward declaration of QSqlError. engineErrorText and failEngine will take the cause number and the engine's raw text, which only the default "errore imprevisto" branch uses. Database gets a member failEngine(what, QSqlError) that asks m_engine for the cause. Every caller of the old signatures will need a look. The open-failure path in the database source still passes a QSqlError and, as a Database member, already goes to the member overload. Tests should pin down that each kErr* cause gives its fixed message and number, and that an unforeseen cause carries the trimmed engine text.